The H9 editor test checks only that every caption and list item fits its box in English, Traditional and Simplified Chinese. A translation can still leave two items of one list reading the same, and the user then can't tell the two choices apart. The test should also fail in every mode and language when any combo box or group of radio buttons shows the same text twice.

Right now the H9Editor test sets each of the three languages. In each one it triggers mode items 0 through 6 through modeItem and checks that testsupport::clippedTexts of the form is empty. That only catches text too long for its box. It misses a list whose translated items read the same, such as two combo entries or two radio captions under one parent that a translator rendered alike. Those lists change with the mode, so the check has to run for every mode, not just once per language.

The shared helper that does this is repeatedChoices in testsupport, next to clippedTexts. The logging window, H5/H7 and dialog tests get the same check. Here I only add a second expectation inside the mode loop and join the result into one string, so a failure names the offending widget and text with the mode attached. The test name now says it checks repeats too.